The deleted-entries file is read back by its own hand-written, line-by-line reader, separate from the bookmark-file parser that import uses. Every detail of the writer's layout has to be matched again in the reader, so the two can drift apart. The read limit, twice the kept-bytes bound, also looks too tight for one deletion of the largest possible category. I want the file read with the shared bookmark parser. A file cut short or holding anything this program did not write must still be refused and left alone, and older files must still be read.

Today `readDeletedEntries` checks the header and then walks the text with the `Lines` and `Line` helpers. It expects each folder heading to start exactly with `    <DT><H3 ADD_DATE="`, then an optional `TARVOLA_NUMBER`, then `TARVOLA_DELETED`, and then a hex `TARVOLA_RECORD`. After that it wants a literal `    <DL><p>` line, link lines of an exact form, and `    </DL><p>`, and it stops only when what is left equals the footer. All of this restates the writer's layout character by character. We already have `parseBookmarkFile`, which I am moving under store so this file can use it. Once it can be asked for a set of attributes, it should do the reading, and this file should only check what the attributes mean.

I don't want to loosen anything by doing this. The parser is forgiving, so I'll keep a cheap whole-file check up front: the text must start with the header and end with the footer. Whatever lies between must be empty or end with the folder end, so `kFolderEnd` takes its trailing newline. That still refuses a file cut off partway through a folder. The rest of the strictness moves onto the parsed tree. Every folder must stand outside all others, name a known kind, carry a numeric `ADD_DATE` and a category record of exactly `CategoryRecord::kLength` bytes. `TARVOLA_NUMBER` may be absent, since old files lack it and then it reads as 0. If it is present it must parse. Any folder that fails refuses the whole file, so a folder this program never wrote keeps the file unreadable. Because every folder is a deletion, a link's folder index can be used directly as an index into the deletions. A link outside every folder refuses the file. Each link needs a site record of the right length, and its `ADD_DATE` must equal its folder's time. A website deletion must end up with exactly one site record.

I'll pass the four attribute names as a fixed array, `kStoredAttributes`, so the parser keeps only those. The writer now builds every attribute through one `attributeText` helper using the same name constants, which ties the spelling on both sides together.

The read limit becomes a fixed constant instead of twice `kMaxDeletedEntriesBytes`. The reasoning is that the kept bound plus one deletion of the largest category the list can show, 32767 websites, comes to something like 70 MB at worst. Doubling the bound probably doesn't cover that. A 128 MB ceiling leaves room for it.

Other places need updating too. The import code and its tests move to the new header path and pass the attributes they want. I should check every caller of `parseBookmarkFile` for the new signature, and check that the `BookmarkTree` folders now carry a parent and attributes as I'm relying on here.

Tests should pin down several cases: a file cut right after a folder's end is refused and kept as it was, and so is a file with an extra plain folder. A file whose shown name still holds NUL bytes, as older versions wrote, must read back as before. A single deletion larger than the byte bound must be handled rather than making the file unreadable. The existing cases, cut short, another program's file, and a full list, should keep their results.